Each paired benchmark, a path timed through the till against the same statements run bare, can only be run on its own. It registers, runs and prints its medians before the next one starts. A benchmark program that wants to time several paths, for example one that grows the data and then times a few screens, has no way to run them all in one pass and print the results together at the end. The printed line also cannot say what time a path is meant to stay under. I want both: several paths in one run, and an optional stated goal shown next to the result.

Today `runPaired` takes a single `Paired`. Inside `reportingFailures` it registers the LayerAndScreen and Bare benchmarks for it, with the iteration count scaled down for a smoke run, calls `benchmark::RunSpecifiedBenchmarks()`, and prints the medians of the two sample vectors with their ratio under the `what` label. Calling it twice runs the benchmark library twice, and each summary comes out straight after its own run. A caller that times several paths after one piece of setup, such as growing items and then waiting out the stock look-back, which is now shared as `bench::waitForStockLookBack`, would pay for separate runs and get its summaries scattered through the console output. The `what` field is a `const char*`, so a caller cannot easily build a label per path, for example one that includes a size.

I'm changing `runPaired` to take an `std::initializer_list<Paired>`. It registers every path first, runs the specified benchmarks once, and then prints one summary per path. Since the iteration count is no longer one shared local, each path works out its own with `scaled(p.iterations, kSmokeIterations)` at registration and again at printing. The single-path form stays as a thin overload that wraps its argument in a one-element list, so existing callers don't change. I prefer an initializer list over a vector because callers write their paths inline and `Paired` holds only strings, pointers and small values. `what` becomes a `std::string` so labels can be composed. A new `goalMs` field defaults to 0, meaning no goal, and when it is positive the line ends with "; goal under N ms".

The printf no longer ends in a newline. The optional goal is appended, and then a newline is written separately, so both forms end their line the same way. Medians are read only after all paths have run, which is fine because each path has its own sample vectors. If two paths shared the same name, registration would probably clash, so callers should keep names distinct. Failures are still caught by the single `reportingFailures` wrapper, so an exception in any path aborts the whole group. The new `<initializer_list>` include is needed.

Callers that build `Paired` with aggregate initialization still compile, because `goalMs` is last and has a default. Any caller that timed several paths one after another could move to the list form, but that still needs a look. A test should check that a two-path smoke run prints two summary lines after a single run, each with its own median count, and that the goal text appears only when `goalMs` is above zero.